The plans test inserts a row into 投资类型 positionally, without naming the columns. If the table's schema gains or reorders a column, the insert breaks or fills the wrong fields. The insert should keep working whatever the column layout, so the investment-template check stays valid.

The test An­OccurrenceIsPostedOnceWhoeverPostsItAndWhenever seeds an investment type by running "insert into 投资类型 values ('s1','基金','')". That statement depends on the table having exactly three columns, in that order. Other files in this change probably alter the 投资类型 schema, for example by adding a column. If so, the positional insert now fails on a column-count mismatch, or it would put values into the wrong fields. The rest of the test needs type s1 to exist so the monthly investment template can post into 投资帐.

The fix is to name the columns: ID, 类型, 备注. Any new column then takes its default, and the three values go where they are meant to. That is better than padding the values list to match the new schema, which would break again on the next change. The expected 投资帐 row, "1|s1|300|2026-03-15|定期|3", stays the same. Other positional inserts into 投资类型 elsewhere in the tests still need a look.